While a window runs modally, a popover shown from that window gets no input. Keys typed into a text field in the popover never arrive, so the field stays empty. A popover belongs to the window it is shown from. It should take clicks and keys during that window's modal run, as the program's windows usually do.

During a modal run, events probably go only to the modal window and to windows marked as working when modal. PopoverWindow sets itself up as a floating window that is not released when closed, but it never marks its widget with that property. Its events are therefore filtered out as belonging to a foreign window. I could try to special-case popovers in the modal input filter. It is simpler and more local for PopoverWindow's constructor to set kWorksWhenModalProperty on its peer widget, since the filter already honours that property. This means including ModalInputFilter.h there. Whether a popover from an unrelated window should also slip through is worth a later look, because the flag is not tied to the owning window.

The test puts a TextField in the popover's content and shows the scene. It scripts a modal run that targets the popover's window, then runs modally for scene.main. The script presses Right first, because the first key of the run only wakes the field and changes nothing. It then types "hi" and stops the modal run. The field's string must then read "hi".